The blank-answer test for the soul questionnaire is data-driven. Each blank input (empty, spaces, line breaks and tabs) runs in its own fresh session. So it never checks that several blank submissions in a row leave the chat log, answers, current field and input text untouched. The test should cover that repeated case directly.

Right now blankAnswersChangeNothing uses a _data function with three rows: an empty string, spaces, and a mix of line breaks, a tab, a space and a carriage return. For each row it calls begin(), sets the input, checks that canSubmit() is false, and submits once. It then checks that chatLogChanged never fired, that answers() is empty, that currentField() is still Field::name, and that inputText() still equals the blank input. A user who keeps pressing submit on whitespace does this repeatedly in one session. The data rows never exercise that, because each one starts clean.

I'll drop the _data function and loop over the same three inputs inside one begun session, with a single QSignalSpy created before the loop. Inside the loop, each input has to be refused by canSubmit(), the submit has to do nothing, and inputText() has to stay exactly what was typed, so whitespace is not cleared or trimmed. After the loop I check that the spy count is zero in total, that answers are empty, and that the field is still name. The trade-off is that a failure is no longer reported by row name, but the accumulated check is the stronger test.